The spool's write can still slip extra texts in among the appended lines, placed after a given number of lines. Nothing needs that any more now that inputs are checked before any is read, and it makes writing out the spool harder to follow. Writing should just pass on everything that was appended, whether it stayed in memory or spilled to the temporary file, byte for byte and in order. It should then empty the spool and still fail loudly when the output cannot be written.

Right now `WriteTo` resets `FLinesWritten` and, if the spool spilled, flushes and rewinds the temporary file. It reads it back in 64 KiB blocks and hands each block to `WriteLines`. That function counts newlines up to the front insert's `AfterLines`, writes the prefix, streams the insert's text and moves the span on. Whatever text is left goes out after that. The in-memory `FText` goes through the same path, and any inserts whose place lies past the end are appended last. All of this exists only for callers that wanted a note placed at a line count. With the history reading reworked so that every input is checked before any is read, I expect no caller still passes inserts. I still need to look over each `WriteTo` call site and drop the argument anywhere it appears.

I'll reduce `WriteTo` to a small local writer that writes a string_view and runs `CheckWritten` right away. I'll use it for each block read from the file and then for `FText`. That checks the stream after every block, just as `WriteLines` did for each block it was handed, so a failing stream is caught no later than before. An empty `FText` is a zero-size write and still gets checked. The error paths for fflush, fseek and ferror stay the same, and so does closing the file. The header loses `TInsert`, `WriteLines`, `FLinesWritten` and the `<span>` include, and the comment on `WriteTo` needs updating. Tests should check an exact round-trip both in memory and after a spill past `FInMemory`, check that the spool is empty afterwards, and drop any test that exercised inserts.